Inspecting the saved desktop labels (for example through `--locate-saved`) always answers "Open Mission Control to inspect saved desktop labels" whenever it finds nothing to locate. That is misleading when Mission Control is already open and simply no desktop has a saved name. The answer should say what would actually help: open Mission Control, or name a desktop.

Today `inspectConfiguredLabels` builds a single "closed" dictionary before the first `readLiveState`. It returns that dictionary both when the prototype has gone away and when the read yields no live state. A missing live state covers two different situations. In one, Mission Control is closed. In the other, it is open but nothing wants a label because no desktop of the current configuration has a non-empty saved name. Only the first is helped by the sentence we give. I keep the dead-lifetime case on `inspectionClosed`. For the empty read, I ask a small const helper for the reason. If `MissionControlVisibility` says the current snapshot is not visible, I keep asking for Mission Control to be opened. Otherwise I walk the monitors' desktops from `configurationProvider_(false)`, or from an empty configuration when there is no provider. If any desktop id has a non-empty name, I stay with the closed sentence. If none does, I return a new `inspectionUnnamed` sentence.

Names saved for desktops that no longer exist must not count. A closed Mission Control should still ask to be opened whether names exist or not. The header comment for `inspectConfiguredLabels` needs updating too. Tests should pin several behaviours. An unnamed world should give the closed sentence, then the unnamed one once Mission Control opens. A named world should still locate bars. The CLI locate test, which expected the closed sentence for the unnamed case, should be updated to expect the new sentence.